The fault-matrix tests for getting and sending the setup allow far too much time per case: 80 s for a Get and 130 s for a Send. A retry loop that waits much longer than it should would still pass as "no hang", so the matrix cannot catch that kind of regression. Each limit should be only a little above the real worst case the retry rules allow, with a note saying where it comes from. The helpers that turn a setup into its twelve Get steps should also be usable by other tests, not kept private to this file.

Each matrix sets `boundMs`, and `runMatrix` reports the longest case against it ("longest %.1f s of %.0f s"). It probably counts a case that runs past the bound as a hang. Today the Get bound is 80000 and the Send bound is 130000. Both are so generous that a retry loop twice as slow as designed would still fit under them. The program and screen matrices have the same problem: 60000 and 10000, far above what their retry rules need.

I want each bound worked out from the protocol and written down beside it. For a Get, the worst case is one query giving up after its ten tries, plus a few other queries that retry and succeed. 20000 covers that. For a Send, the worst case is one setting given up after ten sends of two seconds each. That is 20 s, so 25000 leaves a small margin. The other matrices follow the same idea: 15000 for the program transfers (ten attempts or ten errors, each a read time-out or a 1 s wait) and 5000 for screens (ten 350 ms reads, or a 2.5 s wait for "*"). I could have just cut the old numbers by some factor. But a bound with no reason attached tells the next reader nothing, and it would drift loose again.

`stepsOf` and `readSoFar` live in an anonymous namespace here, along with the `Steps` alias. `stepsOf` lays the model out as the twelve steps of a Get, in order: date, time, COM1 baud and type, COM2 baud, stop-on-error, key lock, interval, fields per record, the joined field formats, then the three scroll settings. `readSoFar` checks a partial Get. Steps before the first mismatch must equal the device's values. The mismatched step may hold anything. Every later step must equal the old value if the Get failed, or the device's value if it got through. Other setup tests probably want the same view of the model. So I am moving these helpers into a shared header under `test` and pulling them in with using-declarations. That way the call sites in `GetSetup` and `SendSetup` stay exactly as they are. The logic moves unchanged, including the `k + 1` start of the later-steps loop and the message naming the step and where the mismatch began.

One detail matters when the helpers move. `SendSetup` compares `stepsOf(back)` against `wanted` from the third step onward, skipping date and time. That only works if the shared `stepsOf` keeps the same order, with date and time first, so I will keep the order exactly as it is.

At the same time I am rewrapping lines that run past a narrower column width. This affects the single-line `if`/`else if` in the Get check, the `markLimit` call with its long reason, and the one-line `if` in the Send check. It is formatting only, and it matches the wrapping in the other matrix files and the shared fault helpers. The logic of the verdicts stays the same. A failed Get must still end on "GET SETUP FAILED." with the comm-error box. A Get that got through must show no box. The stall rows for each Get command remain marked as a known limit.

The test itself is the check. The Get and Send setup matrices should still report no crashes, no hangs, and no wrong models or messages beyond the known limits. The longest case printed should stay under 20 s and 25 s. If a case now lands over a bound, my estimate of the worst case is wrong, or a retry path waits longer than the rules say. Either one needs a look before I loosen the number.